The screen classes still carry their terse legacy names. Examples are frmCerca, FormDB, frmInizio, frmSplash, frmScheda, frmInput, FormManuale, FormSelect, FormDel and FormTelefono. A reader cannot tell from the name what a screen does, and that makes the code and its tests hard to follow. Every screen should get a descriptive English class name and header name. The tests, including the window tour, should follow the new names, and the application's behaviour should not change.

The window tour walks the app the way a user would. It fills the location window's txtPercorso and presses OK, moves the splash on with continueToMenu, reaches the main menu, and opens the patient search to type ROSSI. It finds each screen through the class's kName and casts the splash and the search with qobject_cast to the concrete type. Each of these refers to a legacy class: FormDB, frmSplash, frmInizio, frmCerca. The cure is a straight rename that the whole project agrees on, with the headers moving to match (registry/PatientSearch.h, shell/DatabaseLocation.h, shell/MainMenu.h, shell/Splash.h). In this file that is only the includes and the type names next to kName and the casts. Widget object names and captions such as "txtPercorso", "OK" and "Cerca Paziente" stay the same in the tour.

I am not using aliases or typedefs for the old names. They would keep the cryptic names alive and hide places that were missed. One edge case needs care: the cleanup test still expects the menu screen's name to be the string "frmInizio". That makes me think kName keeps the old object-name strings, so lookups by name should keep working. I still need to check that in the headers. The startup, main menu and cleanup tests need the same renames. Since this is a rename only, there is no new test to write. The existing suites should build and pass unchanged, which shows that behaviour is the same.